The bridge emulator only models a one-drive bridge running a generic product firmware, so the station cannot be exercised against much of the real hardware. It has no second drive port or per-drive logical unit. It does not answer the port, bank-select, USB-mode or PHY registers the station reads. Every chip type shows the same running marks, 16-byte chip information and config block length, and a maker's internal build cannot be emulated at all. The emulator should answer the way each chip family actually does, including two-drive bridges, so station behaviour on such devices can be tested.

Today the constructor builds one disk, and every ATA path goes through `DriveAt`, which just checks that the disk is present and that the device byte names the master. `PowerOn` fills register space with fixed values for any non-boot-code bridge: 0x15 at 0x7038, 0x01 at 0x70F3, and at 0xC000 the 55 AA AA 55 magic followed by the three model digits, with no revision digit. `configBlock[19]` is always 1. E0 F4 E7 always replies with the full `DefaultChipInfo`, and FF 04 A0 always uses `kConfigBlockLength`. Nothing puts a firmware signature into config memory or flash. So every chip type looks alike, and the registers the station reads for drive detection, the memory bank and USB 3.0 come back as zero.

My plan is to add a second `DiskImage` for port 1 and carry it in `Context`, together with a unit number. `DriveAt` becomes a lookup that returns a pointer: the slave bit (0x10) or unit 1 selects port 1. `UnitDrive` gives the drive that SCSI block commands address. `BlockTransfer` takes the `DiskImage` itself, so the ATA task file, ATA pass-through 16 and READ/WRITE(10) all reach the right drive without threading the context through. `Execute` forwards to a new `ExecuteOnUnit`. That function refuses any unit above 1, and refuses unit 1 when no port-1 drive is present. This keeps the header's promise that a unit without a drive refuses everything.

For registers I separate what is stored from what a read returns. The port register at 0x720F is computed on each read from the drives: a present bit and an ATAPI bit per port, and 0 under boot code. The bank-select bit at 0x506A is ORed in while the config selects the second bank. I do this on the read side, in `ReadRegisters`, rather than writing into `registers_`, so a host write cannot make the port register disagree with the disks. The DF read already checks bounds before copying, so the overlap test inside `ReadRegisters` stays within the buffer.

`PowerOn` now sets the hardware registers first, whether or not a firmware runs: bank select, the two PHY control words with their power-on bytes, and the USB 3.0 bit. It then returns early for boot code or an internal build. Otherwise it ORs in only the running mark each chip type has from `kRunningMarks`, and writes the full signature record, including the revision digit, at 0xC000. The constructor also writes the product firmware's signature, either a flash header or a config-memory record. That record goes to flash when config memory lives there. `Store` bounds-checks, so an absent EEPROM (an empty `configMemory_`) quietly takes nothing instead of overrunning. An internal build clears byte 19 of the config block. The chip information reply comes from `ChipInfoFor`, cut to `ChipInfoLength`. FF 04 A0 replies with `ConfigBlockLength`, which is probably below the array size for most models, since the array keeps its compile-time length.

This also needs `ProductConfig` to gain fields for the second disk, bank select, USB 3.0, internal code and the info version, plus the new header declarations. Any call sites that relied on 0x7038 always reading 0x15 probably need a look.

Tests should pin down the following:
- Each family's running mark, and that an internal build sets none of them and reports firmware state 0.
- The 0xC000 record carries the revision digit.
- E0 F4 E7 returns 12 bytes for the short types and 16 for the others.
- The QVS879 returns a 32-byte A0 block.
- 0x720F bits for ATA and ATAPI drives on each port, and 0 under boot code.
- 0x506A still reads set after a host clears it while bank select is configured.
- Unit 1 reaches the port-1 drive whatever the device byte says.
- Unit 1 is refused when no second drive is present.